Two switch statements in this file, the escape cases in AppendQuoted and the case list in isSpaceRune, cram several case labels and statements onto single lines. That breaks from the one-statement-per-line layout the rest of the code seems to follow and makes diffs and reviews harder to read. Reformat both so each label and statement has its own line, with no change in behaviour.

Today AppendQuoted handles the control characters '\a', '\b', '\f', '\n', '\r', '\t' and '\v' as one-liners, each appending its escape and breaking on the same line. isSpaceRune stacks fourteen case labels onto three lines: the ASCII whitespace characters plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default arm returns whether r falls between 0x2000 and 0x200A. The code is correct, but it doesn't match what an automatic formatter would produce. It probably also breaks from the rest of the project, so any later formatting pass would touch these lines anyway.

I'll just split every label and statement onto its own line, as a formatter would. I won't fold the cases into a lookup table or a range check. That would change the logic and mix a behavioural risk into a cosmetic change. The label sets, the escape strings, the default branches and the fallthrough to return true must all stay exactly as they are, so no character moves between branches. No test needs to change. The existing tests for quoting and for whitespace detection should pass untouched, and they are enough to confirm that nothing shifted.